The set-web-password command line tool always prompts in Chinese ("网页控制密码：", "再输入一次："), even when the program runs in English. Those prompts bypass the installed translations. They should follow the chosen language like the rest of the program, which is being made translatable, so an English user is not asked for a password in Chinese.

Today readSecret takes a plain const char* and runSetWebPassword passes Chinese string literals to it. So the prompts on standard error never go through Qt's translator, even though installLanguage has already run on the QCoreApplication. The other texts in the program are moving to tr() and QCoreApplication::translate with a context name. I'll do the same here and use a "WebPassword" context for both prompts. Since translate returns a QString, the cleanest fix is to have readSecret take a const QString& and encode it with toUtf8() only at the fputs call. The other way is to convert to bytes at each call site and keep the char* signature, but that leaves the encoding detail scattered. The prompt is only written when stdin is a terminal, so piped input is unaffected. The translation lookup happens before the call either way, which is harmless.

The log lines such as "no password on standard input; nothing changed" are already English and stay as they are. The translation files probably need the two new WebPassword sources added. A test should check that, with English installed, the terminal prompts come out in English and that the Chinese source texts still appear unchanged when no translation applies.